A pass's Render commands are locked to the shader they were configured with. There is no way to switch them to another shader at runtime. Switching should keep each command's subroutine selections by name, even when the new shader numbers them differently. A shader lacking those subroutines should be refused with an error, and the command should keep drawing as before.

Today a Pass only parses its commands and runs them in Execute. A Render command resolves its vertex, fragment and other stage subroutine names to indices once, during Parse, against its own m_renderShader. Nothing lets a caller point a pass at a different program. I'm giving Pass a method that takes a shader resource name and looks it up through Resources::System. If the lookup returns null, it logs under the pass's name and returns false. Otherwise it walks m_commands and hands the Shader to each command that dynamic_casts to Commands::Render. The result is reported as all-or-nothing, but every command is still tried.

On the Render side, SetShader has to re-resolve the stored subroutine names against the new program into a copy. It swaps only on success, so a refusal leaves the old shader and indices intact. The test should switch to a shader where Green has a different index and check that the pixel still reads green. It should then try a shader without Green, expect false and the "Could not find subroutine 'Green'" log, and confirm the frame is unchanged.